Formatting in the compiler sources and tests has drifted from the project's clang-format style. Constructor bodies, short functions, switch cases, long parameter lists and the opcode name table are laid out inconsistently, and some lines run past the column limit. Reformat the header and the related sources so that running the formatter produces no diffs. Behaviour must stay the same, so that real changes stand out in review.

In this header, the constructors of CommaExpression, BinaryExpression and Product put an empty body on the same line as their member-initializer lists. The formatter's configured style puts the empty braces on their own line after the initializer list. Product::getRange's declaration also wraps its parameters differently from what the formatter would produce. I am only moving whitespace and line breaks: every signature, initializer and comment keeps its text. The related sources need the same treatment. That covers collapsing an empty body that sits on two lines into one, the spacing before the namespace-closing comment, re-aligning the chained ternary, putting a short function or case on one line where it fits, and laying the mnemonic name table out in columns.

The risk is an edit that is not purely whitespace, such as dropping or reordering an entry in the names array, which is indexed by opcode. I will keep every string in the same order and the same count. There is no behaviour to pin down, so the existing compiler tests, which check the listings and the mnemonics, should pass unchanged. A formatter check on the touched files should come back clean.